When the theme command picks a person by name (the "personne" option), it trims names with its own rule, which strips only space characters. That rule can disagree with how the rest of the program normalises labels, so a name can fail to match. Lookup should trim the same way everywhere.

Today RunThemeCommand has a local helper, trimmedLabel, that strips leading and trailing ' ' characters only. It applies that helper to both the requested name and each PersonListEntry label, then compares them exactly. The helper is a private copy of trimming logic. If the project already has a shared trimming routine for blank padding, and trimBlanks probably is one, the two can drift apart. A label padded with other blank characters, such as tabs, is probably never found. I would rather delete the local copy and call trimBlanks on both sides of the comparison. Adding more characters to the local helper would keep the duplication.

I still need to check what trimBlanks strips exactly and that its declaration is reachable from this file. A test should cover a stored label with trailing padding matching a request without it, and the reverse. It should check that interior spaces are kept, and that an empty or all-blank request does not wrongly match a real person.